The capabilities test has fallen behind what the program now registers. The program registers a "cable runs" plan layer, drawn over the floor plan, and a labour section in the table's extensions. The test still expects only two plan layers and no LABOUR section. It should list exactly what the program registers, so that an extra or missing registration is caught.

ProgramLayers() returns only "floor plan" and "level map". The section list in TheProgramRegistersTheSectionsAndPlanLayersOfTheTable has no LABOUR tag. The program side now registers a cable-run layer, probably through costing::CableRunLayers. The floor-view test in the cable tests supports this. It also adds a labour choice that is probably stored as its own section. So both expectations have to grow. I add "cable runs" as the third program layer, after the other two. The existing comment ties the list's order to drawing order, so I need to check that registration really appends it last. LABOUR goes between COMM and OUTLINE, since the tags come back sorted.

The second test registers a temporary layer under the name "cable runs". That name now clashes with a layer the program itself registers. The test would then expect the name twice, or it would be testing a duplicate. I rename the temporary layer to "change marks", which nothing else uses. Then the test still pins down two things: a registered layer appears after the program's layers while its registration is alive, and it is gone once the registration goes out of scope. The repeated RegisterCapabilities() call still has to leave both lists unchanged, so registering the new layer and section must be idempotent too.